The streaming download can only fetch a whole resource. It cannot send a Range or If-Range header, and it never tells the caller what status and headers came back. A resumed download therefore cannot tell a 206 continuation from a full 200, and its progress gauge restarts at zero. I want a streaming GET that sends extra request headers and reports the final reply's start before any body arrives. On an error such as 416, the error must still carry its status.

Today the streaming `get(url, bodyPiece)` calls `perform` with no extra headers and no reply headers. So `perform` and the request it builds for `HttpTransfer` carry only the url, body, size limit, headers, reply headers and body-piece callback. Nothing lets the caller see the status and headers before the body, which is the point where a resume has to decide whether the server is continuing the range. I'll add a `ReplyStarted` callback that gets the status and headers and returns the byte count already held. Extra headers go in as the existing `moreHeaders` vector, the same way `post` takes them. I'll thread the callback as a defaulted pointer through `perform` into the request, so every other call site stays unchanged.

The transfer code itself still needs work. It has to call `started` only for a final 2xx, before the first piece, and add the returned offset to the workBegin and work counts. It also has to let an exception from `started` abandon the request. Tests should pin the ordering, the progress counts and the headers that go out. They should also check that a 416 raises an `HttpError` whose status is 416 and that `started` is never called.